There is no check today that catches a value that does not fit what the rest of its section uses. A typo such as "12O0" typed into TANKH's Cost goes unnoticed even though every other VehicleTypes entry has a whole number there. We want a Check Values window alongside Check References. It should list such misfits with a reason, open the entry at the offending key when a row is clicked, and drop a row once the edit is undone.

The find window, Find Usages and Check References are already driven through the windows in this test, and each results table opens its entry at the key and follows edits. What is missing is a values check. It infers the expected kind of a key from the other entries in its section and flags entries that break it. The reason text should say what was expected and how strongly. Here that reads "expected a whole number (pinned); 4 of 5 VehicleTypes entries have one". The core probably owns the inference rules and is tested there, so the window side only has to show the results and react. I want the new window to use the same results table and open-at-key path as Check References, not a separate mechanism, so clicking behaves the same and ResultsOf and ResultColumn work on it unchanged.

The test should pin down several things on the sample. Triggering "CheckValues1" opens a CheckValuesWindow. Column 1 lists only TANKH, and column 4 carries the exact reason. Clicking row 0 selects "TANKH Cost" in the VehicleTypes window. Undoing the edit empties the table, which shows the results track the document rather than being a snapshot. Nothing unexpected should be shown either. The file's opening comment also needs to mention Check Values.